Plugin and test code has no way to ask the API what data variable sits at a view address. That means it cannot get the variable's type and confidence, or learn whether analysis created it or the user defined it. We need that lookup so callers can check, for example, that defining a function-typed auto symbol makes a function and not a data variable.

The API header includes the core C header, names and refcount, and it declares Symbol. It has no value type for a data variable, so a method such as GetDataVariableAtAddress has nothing to fill in. The core keeps its own DataVariable with an address, a type, a confidence byte and a user flag. The wrapper should give API users the same facts in their own idiom. I'll bundle the type and its confidence as Confidence<Ref<Type>>, and report the user flag inverted as autoDiscovered, which defaults to true. I'll add a convenience constructor and keep a default one, because callers declare an empty variable and pass it in to be filled.

This means pulling in the confidence and types headers. The view methods that fill the struct, and the conversion from the core's record, still need to be written and checked elsewhere. A test should load a view and define a function-typed auto symbol at an export. It should then assert that a function now exists at that address and that no data variable is reported there.